The reader list can only be searched by free text. Because that search matches class names by substring, there is no clean way to see just one class. The librarian needs to narrow the reader page to exactly one class, chosen from the classes that actually exist, and still search by text within it. This matters when editing readers or starting a new school year class by class.

Today filterReaders takes the rows and a text. It trims the text, returns every row when the text is empty, and otherwise keeps rows whose name, class or card number contains it, in list order with their numbers intact. Typing "初二" therefore brings up every class starting with that, not a chosen class. I'll give filterReaders an optional className parameter that defaults to empty, so existing callers keep today's behaviour. When it is set, I keep only rows whose className equals it exactly, then reuse the text filter on that subset by calling filterReaders recursively without a class. This avoids duplicating the matching logic.

The page also needs the list of classes for a combo box. readerClasses returns each class once, in first-appearance order, using a QSet to track seen entries. The page skips empty class names and falls back to "all classes" when the chosen class disappears. Tests should check four things: an exact class match, that a partial class name matches nothing, a text search inside a class, and that duplicates collapse in order.